The Wine branch of the KillingTheBrowserRaisesProcessFailed test fills its STARTUPINFOW by setting only the first field inside the braces. Some compilers probably warn about that form, which can break a build with warnings treated as errors. The test should compile cleanly and behave as it does today.

Under Wine, the test kills the Linux browser by starting pkill through CreateProcessW. It builds the STARTUPINFOW with aggregate initialisation that names only the first member, cb, as sizeof startup, and leaves every other field zeroed. That is correct at run time. The likely problem is that GCC and Clang, with extra warnings on, report missing field initialisers for a partial brace list like this one. In a build where warnings are errors, that stops the test file from compiling.

I could silence the warning with a pragma, or use a designated initialiser for cb. But designators need C++20, and some compilers still flag the other members as uninitialised. Value-initialising the whole struct with empty braces and then assigning cb is clear and portable. The result is the same: all fields are zero and cb holds the struct's size.

Nothing else in the test changes. Other places in the project that fill Win32 structs this way probably deserve a look too. The existing test already covers this. It should still build everywhere and still see the browser's process-failed event when pkill runs under Wine.